Quitting Ledra today just closes every window. Ctrl+Q, the menu's "Beenden" and closing the last window all do this, and a logout or kill does no better. Settings typed but not yet saved are lost without a word. A termination signal ends the program without storing line edits still open in invoice sheets. I want quitting to ask "Änderungen speichern?" when settings typing is unsaved, offering Speichern, Verwerfen and Abbrechen; a refused save keeps the program open. On a signal, whatever can be stored should be stored without asking, and the program should then exit with status 0.

Right now the event filter in LedraApp catches the platform's quit key from any window and queues QApplication::closeAllWindows, and that is the whole quit path. Sheets get their close events and may commit their edits. The settings window has no say at all, so unsaved typing in SettingsView disappears. Closing the last main window by hand goes the same way. A termination signal has no handler in this class, so a logout takes the typing with it.

I want one entry point for every kind of quit, requestQuit, with a small QuitReason enum so the user path and the signal path stay distinct. The user path checks settingsView() for hasUnsavedChanges. If there is unsaved typing, it shows a QMessageBox over the settings window, placed so the user sees what the question is about. Otherwise it closes everything. I keep the box in a QPointer, quitQuestion_. A second Ctrl+Q while the question is open should only raise the settings window, not stack a second question. The pointer is also exposed so tests can press its buttons. A separate dialog flow in each window would duplicate the decision, so I am not doing that.

The last window closing needs care. In the Close event I ignore the close and route it to requestQuit, but only when the window is a shell window (a main window or the settings window), the settings are dirty, and isLastWindow says nothing else is visible. A quitting_ flag keeps the filter from intercepting the closes that requestQuit itself sets off. Without the flag, closeAllWindows would loop back into the question.

The signal path cannot show a dialog. It deletes any open question and asks each InvoiceDetailSheet to commitOpenEdits. It then calls saveUnsavedChanges on the settings and logs to syslog if that fails. After that it sets quitting_, closes all windows and calls QCoreApplication::exit(0) even if a sheet refuses to close, because a logout should not hang on a refused number. The actual signal delivery is probably wired up in the program runner through a termination-signal helper; the runner also gains command-line reading and a German message when no display is present, so the runProgram comment needs updating to match. placeSettingsWindow is declared for centring the settings window on the active main window's screen.

Tests should cover several cases. Ctrl+Q with dirty settings opens the question, and Speichern writes the seller name to the database as seen from a read-only connection. Verwerfen quits without storing. Abbrechen keeps everything open. A refused save keeps the program running. Closing the last window with dirty settings asks, and a second quit request raises the window instead of opening another question. A signal stores both the open line description and the typed name, then ends with 0.